When the app starts and puts right an operation that an earlier run left unfinished, it sometimes keeps older or changed versions aside instead of discarding them. Today the activity workspace says nothing about this, so the user never learns that copies were kept or where they are. The workspace should list what the start-up kept aside for the current session, one row per recovered operation, with its paths and actions. It should stay open for review while anything was kept.

Today ActivityRecords builds five record sections: migrated, restored, left behind, failed and link repair. Each section is an ActivityRecordSection over a RecordListModel, and each is watched through the RefreshScheduler on a HistoryState signal. The header also exposes leftBehindSection() and linkRepairSection() so tests can reach them. Nothing presents the start-up recovery's kept versions, even though the history state will carry a list of KeptVersionsRecord entries and signal keptVersionsChanged.

I add a sixth section the same way as the others rather than folding these rows into the left-behind list. Its data differs: a source path, the first place something was kept, older versions and kept paths, stamped with keptAt. Its lifetime is session-only. For that I need a KeptVersionsRecordModel alias, a recordDate overload on keptAt, and the m_keptRecords and m_keptVersions members. I also need a keptVersionsSection() accessor and a keptVersionsButtonClicked slot for the row buttons. The rows look much like left-behind rows, so the layout can probably reuse layoutLeftBehindRecord with its own text builder. The section joins the shared loop for path menus, watches keptVersionsChanged, and repaints on text changes like the rest.

Outside this class, needsReview must count kept versions so the workspace stays expanded, and the dock summary needs a matching message. The header should also treat a running recovery as work in progress, with its own icon. A test should check three things. The section is absent while the kept list is empty and present once a record arrives. A language change repaints its rows. The dock reports review while kept versions exist.